The feed engine's line handlers each repeat the same routine: look up the aircraft's slot, maybe take a new one, change the slot, and note the message. Position handling also mixes the quick estimate path with the exact one in one long routine. This is hard to read and easy to get subtly different from one line type to the next. I want the handlers to share one path for finding or allocating a slot, and the position code split into clearer steps. Behaviour must stay exactly the same.

Today `FindOrAllocate` finds the ident with `FindFlight`, or else allocates a slot. When it allocates, the new slot gets modeS set to the ident and status "1", and the gate forgets the slot's previous aircraft. `AllocateFor` already holds the allocating half, so `FindOrAllocate` is only a thin wrapper. Each handler then does its own lookup, its own choice about unknown idents, and its own filing into the slot. I'll drop `FindOrAllocate` and move its full contract into the comment on `AllocateFor`, which becomes the one place that describes allocation.

To share the handler skeleton I'll add a private member template, `ChangeSlotOf`. It takes the split fields, an `UnknownIdent` choice (Ignore or Allocate) and a callable that changes the slot. I'm using a template and not `std::function` because this runs for every line and should not allocate. Since it is private, it can be defined in the source file. Probably "MSG" lines allocate while some other line kinds ignore idents not in the table; I need to check each handler before choosing its policy. The slot found still has to go through `FindSlot`, so that `Reset` keeps seeing it, including the case of an empty ident writing to the first slot without one. The write lock stays a precondition.

For positions I'll pull out `EstimateSettles`. It returns true when the distance estimate alone decides the outcome: the position is beyond the filter, or it changes nothing but the counts. Otherwise it returns false, and `EnterPosition` with the exact distance takes over. Tests should pin down that unknown idents are ignored or allocated exactly as before, that a new slot gets status "1", that a latitude or longitude of "0.00000" files as empty, and that the outcome counts match on both the estimate path and the exact path.